When a moving thread's rollout file is rewritten, the migration builds the whole new file in memory, even though only the start of the file changes. Large rollouts should be written as the new beginning plus the file's unchanged rest, taken from disk. The result must be byte-identical and still part of the atomic batch.

Today backUpAndStageRollouts reads each rollout into content and has rewriteRollout fill a second buffer, updated, with the full rewritten text. That buffer is handed to batch.stage. The edit only touches the front of the file, so for large rollouts most of the work is copying bytes that do not change. I want rewriteRollout to return just a new head and the offset where the untouched rest begins. The batch then writes the head and copies the rest straight from the source file, reusing copyRest, which tries the kernel copy first and falls back to a buffer. I choose this over a stage call that takes head and tail as separate buffers because the source is already on disk, so the tail need not pass through the program when the kernel copy works. I split copyRest out of copyContents because a whole-file clone makes no sense once a head has been written. stageCopy's open/fstat check moves into a shared helper.

Edge cases: a restOffset beyond st_size should copy nothing rather than a negative length. The source may be the very file being replaced, which probably works only because staging writes to a temporary file. A missing rollout now shows up as a failed read instead of a check beforehand. The rollout_rewrite tests need to rebuild the full output from head plus content.mid(rest). The file test should stage a splice from cap_sid/large at offset 10 and check that c reads as "head:" followed by large from byte 10, on both the portable path and the system-call path.